Exporting an image that is too large for the device currently destroys whatever file the user picked. The export writes a page of zeros over the target first and only then reports that the data exceeds the device capacity. The target is often the previous good image of that controller, so one failed export turns it into zeros, and a new path gets a useless zero file. I want the capacity error reported before anything touches the disk: an existing file stays byte-for-byte as it was, no new file appears, and no temporary file is left behind.

Today MakeImageFile quietly returns one page of zeros (ImageFilePageSize bytes) when ImageFitsFile says the image is too large. WriteImageFile then passes that result to SaveFileReplacing and checks ImageFitsFile only afterwards, throwing EImageCapacity once the replacement is done. So the error does reach the caller, but the target file has already been replaced by zeros. The header comment states this outright ("the zero page is still written and EImageCapacity thrown after it"), and the current test, TooLargeLeavesAZeroPageAndReportsTheCapacity, locks it in by expecting a 1024-byte zero file.

The cause is the order of operations, plus the fact that MakeImageFile hides an oversized image behind a valid-looking result. One fix would be to move the ImageFitsFile check in WriteImageFile ahead of SaveFileReplacing. That still leaves MakeImageFile returning zeros to any other caller. Making MakeImageFile itself throw EImageCapacity is cleaner. Zero bytes can then never be produced, and WriteImageFile reduces to SaveFileReplacing(path, MakeImageFile(image)). The throw happens while the argument is being evaluated, before SaveFileReplacing runs, so no temp file is created and the target is never opened. Callers that relied on getting the zero page back will need a check. That probably means the window's export path and sfkcfg, which should already catch EImageCapacity from WriteImageFile. Both header comments need rewriting to describe the new contract.

On boundaries, the layout rules stay as they are. Up to 1024 bytes gives one page, above that two pages, and anything past 2008 bytes does not fit. The PagesAndCapacity test loses its fits flag, since every case in the table now fits (1, 1024, 1025 and 2008). For those the image should be copied whole, followed by zeros. The size 2009 moves out of the table into separate assertions: ImageFitsFile(2009) is false, and MakeImageFile(Image(2009)) throws EImageCapacity.

The most important test is the failure one. Seed a real previous file in the temp dir with MakeImageFile(Image(700)). Attempt a 2009-byte write both to that path and to a fresh path. For each, check that the error text is "Размер данных превышает вместимость устройства!" and equals DeviceOverflowText. Afterwards, the existing file must still equal its previous bytes, the fresh path must not exist, and the directory must contain exactly one entry, which proves no temporary file was left. I'll rename the test to match and add a short comment explaining why the check happens before writing.

I'll also widen WritingReplacesTheFile. Start from a 3000-byte file, write a 1500-byte image and then a 1024-byte one, checking each against MakeImageFile. Finally confirm the file has shrunk to exactly 1024 bytes. That pins down that replacement truncates the old larger contents rather than overwriting them in place.